The helper that reads a GDI+ image's width and height as a pair of ints is copied word for word into more than one source file. Each copy sits in its own anonymous namespace. The image-list code has one, and so does the nine-grid and margin drawing code. Keeping identical copies in sync is error-prone, and any new code that needs an image's size would add yet another. I want one shared way to ask an image holder's image for its size, declared next to the image holder, that every caller uses. Behaviour must not change.

Today this file has a private `SizeOf(GpImage*)` in its anonymous namespace. It calls `GdipGetImageWidth` and `GdipGetImageHeight` into `UINT`s that start at zero, then casts both to int. `CutStrip`, `AddImage`, `SplitAtColorKey`, `ReplaceImage`, `CropFrame` and `JoinImagesToStrip` all use it. The drawing file that builds nine-grid rects and draws images by margins has the exact same function, also private. Nothing is wrong with either copy. The problem is only the duplication.

The header that declares `ImageHolder` is the natural home for a shared version, because most callers already have an `ImageHolder` and pass `holder.Image()`. I'll declare it there as a free function in namespace `tovik`. I'm choosing a free function over a member such as `ImageHolder::Size()` because `DrawImageByMargins` and `DrawImageByMarginsDirect` take a raw `GpImage*` with no holder around it. `SplitAtColorKey` casts to `GpBitmap*` and passes that, which still converts implicitly to `GpImage*`. A plain function covers all of these. I'm naming it `ImageSizeOf` rather than keeping `SizeOf`, since a bare `SizeOf` at namespace scope is too generic and reads badly next to `sizeof`. The header gains `<utility>` for `std::pair`. The definition moves into the holder's source file with its body unchanged, so that file needs to see the `gdip::` wrappers. It probably already does through its existing includes, but I'll check.

As for edge cases, the behaviour stays identical. The values start at zero, so if a call fails, for example when `LoadBytes` failed and the image is null, the result is still 0 x 0. The header comment should say so, because callers like `CutStrip` and `CropFrame` don't check the load result and depend on that fallback. The cast from `UINT` to int is kept as well. After the move, both anonymous-namespace copies must go, or they would be dead code. I'll also grep the project for any other local `SizeOf` that could switch over too.

This is a pure refactor, so the existing image-list and nine-grid tests should keep passing unchanged. A small direct test for the shared function is still worth adding. It should load a known PNG and check the returned width and height. It should also check that a null or never-loaded image gives 0 x 0, since callers rely on that fallback.